A node store can follow a symbolic link that another user planted in a shared, world-writable folder, and read a file the link's owner could not read. Links should be followed only when their owner could read the target. A whole-tree listing that quietly leaves out unreadable parts should fail instead. Both outcomes need their own extended codes, with English and Russian texts, including backup-flavoured variants.

The table of extended error texts is the single place where every code gets an English and a Russian text. A static_assert in the texts table pins its size, and the English map in this test pins its size too, at 194. The node stores currently use codes 121 to 145, with VN_ERR_NAME last. The new link and listing refusals need codes of their own, not a reuse of 143 or 145, because callers such as vcCopyMessage report them as detail codes (2004 with detail 146) and tests compare those numbers. So I take 146 and 147 for the store codes. In the 260s range after 262 I add 263 and 264 as backup-phrased texts for the same two situations. Each entry gets both languages.

Four new entries mean the texts table's static_assert and this test's size check both go from 194 to 198. In the scan from -5 to 310, the expected count of codes without a text drops by the same four, to 302 minus 198. The English strings here have to match the table word for word, because the test compares them. The enum comment for the store range also has to say it ends at 147. The behaviour itself is tested elsewhere: the outbox copy test and the Store link test. Those tests should check that the refusal reports 146, that ListWhole fails with the new codes, and that links made by root or by the target's owner still work as before.